The variable-standard dialog lets users type any Unicode character, but its text ends up in a file written in the code page. Characters the code page cannot represent are lost or mangled on save. The dialog should accept only characters that can be saved intact.

Right now the FormaEstandarVariable constructor builds its fields and buttons, wires Command1 and Command2, and does nothing to limit input. A user can type characters outside the code page. Those characters probably degrade silently when the data is written, because the stored file uses that code page. Checking at save time would mean a check in every save path. Restricting input at the source is simpler and matches how the other editing forms are being treated. So at the end of the constructor, once every child widget exists, I call the shared AdmitirSoloTextoGuardableEnVentana helper on the window and include its header.

The call has to come after all child text widgets are created, because fields added later would probably be missed. Pasted text should be covered as well as typed text. I still need to check how the helper handles that. A test should open the dialog, enter a character outside the code page, and confirm it is rejected. It should also confirm that ordinary accented Spanish letters that the code page supports are still accepted.